The HID code names its compile-time constants inconsistently. The report descriptor parser uses bare PascalCase names such as InputItem, BitsCap and GlobalStackDepth, and so does the shared header that exports MaxReportBytes and MaxReportDescriptorSize. At a glance these look like types or functions rather than constants. The project is moving to a single convention in which constants carry a k prefix. The parser, the header it depends on and every user of those constants should follow that convention, so that a constant reads as a constant wherever it appears. Behaviour must not change in any way.

Today the descriptor parser defines its item prefixes (input, report size, report id, report count, push, pop) as anonymous-namespace constexpr bytes. It also defines a long-item prefix of 0xFE, a global stack depth of 16, and a bit cap computed from MaxReportBytes, which comes from the shared report descriptor header. All of these have PascalCase names with no marker. The function-local table of data sizes inside nextItem, which maps the low two prefix bits to 0, 1, 2 or 4 bytes, is named the same way. Parser::apply switches on these names, and the summary step compares the byte count against MaxReportBytes.

Nothing here is broken. The problem is readability and consistency. A reader sees GlobalStackDepth in a template argument or BitsCap inside std::min and cannot tell it from a type or a function. The convention we are adopting puts a k prefix on every named constant. I want this file to match the rest of the hid code as it moves over.

I have two options. I could rename only the file-local constants and leave the header's MaxReportBytes alone, or I could rename both together. A partial rename would leave this file mixing kBitsCap with MaxReportBytes inside one expression, which defeats the purpose. So I rename the header's exported constants too, to kMaxReportBytes and kMaxReportDescriptorSize, and accept that every caller has to follow. That includes the header's own comment that mentions MaxReportBytes. The function-local table becomes kDataSizes as well. Even though it is scoped to one function, it is still a constant, and the convention shouldn't depend on scope.

Nothing about values or logic changes. The item prefixes keep the same bytes. The stack keeps 16 entries. The bit cap stays at (MaxReportBytes + 1) * 8 under its new name. The check that the report id is nonzero and at most 0xFF stays, and so does the push/pop bounds logic. The comment on Item.prefix that mentions the long-item prefix needs the new name so it doesn't go stale. A switch on constexpr values compiles identically, so there is no risk of a case accidentally becoming a fresh binding.

Every user of the header constants has to change along with it. Probably that means the Linux hidraw code, which sizes its read scratch buffer from the report limit, plus the descriptor unit test, the fuzz harness that checks the length bound, and whatever else includes the header. The compiler will catch any I miss, because the old names stop existing. The constants in the test-side descriptor builder (the report data length cap and the thermometer report id) should get the same treatment so the tree is uniform. The Linux file's own local constants, such as the uevent size cap, drain read bound and access hint, get the same rename while I'm touching it.

No new test is needed beyond the existing suite compiling and passing unchanged. The random-bytes test already checks that a parsed length is either 0 or between 2 and the report limit plus one. The fuzz harness enforces the same bound. Those pin down that the renamed cap still yields identical results. If they pass after only the identifiers in them change, the rename has preserved behaviour.